The app's look is set up in more than one place, and the copies have drifted. The program applies Fusion, Fusion's standard palette and the bundled fonts. The measurement tool skips the palette. Both should get the same appearance from one source, so they stay in step.

At the moment, runProgram sets the style to Fusion and the palette to that style's standardPalette. It then calls ui::registerFonts and sets the application font to ui::fontFor(ui::Font{}). The measuring main() repeats the style, font registration and font steps but never sets the palette. So whatever it measures is painted with the platform palette rather than the one the real program uses. The cause is plain copying: every entry point builds the look by hand. Adding the missing palette line to the tool would only fix today's gap. The next time the look changes, someone would have to remember to edit both places again.

I'll move the whole sequence into a single ui::applyAppearance in a new appearance header. The comment that explains the choice goes with it, and both entry points call it in place of their old style and font lines. Any other entry point that sets style or fonts should probably also be checked and switched over. The function must still run before the first window is created, since the fonts have to be registered before forms are built. A test should check that after the call, the style is Fusion, the palette equals the style's standard palette, and the application font equals fontFor(ui::Font{}).